The side-menu unit test checks that More keeps the menu open, but the menu journey script already walks Home, Skin, About and More. The duplicate check adds upkeep and runtime. Each behaviour should be pinned in one place, leaving this test to cover Share alone.

Today the test shareAndMoreKeepTheMenuOpen creates the AppSideMenu through ScreenRegistry and opens Share. It checks that a share sheet is in front, cancels it, and checks the sheet is gone. It then chooses MenuScreen::More and asserts that the container's menu is still visible and that showingMore() holds. The comment already says journey_menu.py walks Home, Skin and About. I believe it walks More as well, so the More half repeats what the journey pins. I will check that the script really asserts More keeps the menu open before I drop it here. Other suites are probably getting the same trim.

I will keep the Share half unchanged, because Share opens a sheet of its own that the unit test can cancel and inspect. I will rename the test to shareKeepsTheMenuOpen and reword its comment. It will now say that Home, Skin and About close the menu and More keeps it open, both walked by the journey, and that Share keeps it open too. No production code changes.